When another program changes an open file (an editor, a terminal command, a version-control checkout), the editor window goes on showing the old text and says nothing. The user only finds out when saving asks about overwriting, or not at all. If the file is deleted or moved, the window's text is silently the only copy left. Wanted: when the user comes back to the program or switches to that window, an unmodified document picks up the new text on its own; a modified one asks first. A removed file is reported. Also wanted: a "Reload from disk" command on F5 that keeps the caret's line.

Today the file form records a disk stamp in NoteDiskState after loading or saving. The only reader of that stamp is MayOverwrite, which runs when a save is about to replace the file. ReopenFile can read the file again, but nothing calls it when the disk changes, and no menu command reaches it. So the window only notices an outside change at save time, and a deleted file is never noticed.

There are two natural moments to look at the file. The first is when the application becomes active again, through QGuiApplication::applicationStateChanged; only the active child should react. The second is when the user switches between child windows, which is why the MDI base class needs a ChildActivated hook called from FormActivate, plus an IsActiveChild accessor. In both cases I defer the check with QTimer::singleShot(0, …), so activation finishes and any question appears over a window that is already in front. I keep a second stamp, m_seenStamp, apart from m_diskStamp, which MayOverwrite compares against. That way each outside change is reported once. If the user declines the reload, the check is not repeated on every activation, but the save still asks before overwriting. NoteDiskState sets both stamps.

CheckDiskChange must stay out of the way in several cases. It does nothing for untitled documents. It does nothing while the program itself is changing the file: its own runs rewrite articles, so I add a RAII guard, TOwnDiskChange, that counts m_ownChanges, and those runs need to be wrapped in it elsewhere. It does nothing when it is already inside its own question (m_checkingDisk with QScopedValueRollback), when a modal widget is up, and when the file did not exist at the last look. When the file has vanished, the check marks the text modified and shows an error, so closing the window will ask before throwing away the only copy. When the file has changed and the document is unmodified, it reloads quietly and shows a green status message. When the document is modified, it asks first. If the read fails, the text in the window no longer matches the disk, so ReloadSafely marks it modified before rethrowing to RunReportingErrors.

The explicit command, FileReloadActionExecute, asks only when the document is modified. It is disabled for untitled documents through SetUntitled. It also needs a proxy entry in the main form's command table, with the F5 shortcut. The script form's menu test then gains the new "Reload from dis&k" entry after Insert.

Reloading through ReopenFile puts the caret back at the top, which is annoying after a small outside edit. So I make ReloadFromDisk virtual. The Syn edit form overrides it to save the caret line and index and the top line, reload, clamp the line to the new line count and the index to that line's length, and restore the view.

A test should open a file, type into it, rewrite the file on disk, and press F5. It should check that the exact English question appears, that the text now matches the disk, that the document is unmodified, and that the caret stays on line 3. A second F5 on the now unmodified document should reload without asking a new question.